The user-chosen solution options on the orbit engine sit loose among its runtime fields. These are the non-gravitational effect switch, its model and A3 flag, the perturbing-asteroid set, and the variation amounts. Keeping them apart from transient state makes them hard to save, restore or reason about as one unit. They should live together as one settings group, and all output should read the same as before.

Right now OrbitEngine exposes m_bNonGrav, m_nNonGravModel, m_bNonGravA3, m_nAsteroidSet and m_dVariation as direct members, next to runtime things like m_nCalcState, m_dErrA1 and m_bCorrectionStopped. I am gathering these settings into an m_settings member so configuration is clearly separate from what the fit computes. m_state.m_dVariation and m_bPerturbations stay where they are, since the code copies into or reads them separately. In this file, NonGravLines reads the effect flag, the model number and the A3 flag, and only those reads move to m_settings. The formatting logic stays exactly as it is: model 3 prints A1 alone, model 1 uses the Y names, and a3 is printed only when the A3 flag is set.

Other files have to follow the same change. Those include the uncertainty text, the summary and variation lines, the display panels, the approach-body list, and the solution-file apply and write paths. Any missed reference is simply a compile error, which keeps the move mechanical. Tests should confirm that the nongravitational text for models 1, 2 and 3, with and without A3, is byte-identical to before. They should also check that loading a solution file still sets these options.